The combined-wealth zakat window computes a result but has no way to keep it. A household needs to save that computation into a family member's zakat record for the current Hijri year. It should also be able to open a saved record again to review it or recompute it. Without this, nothing can show whose hawl has come and whose zakat is still unrecorded.

Today the wealth window only computes. It has `compute()` and `entryChanged()`, which empties the results on any edit, plus `summary()` for copying and printing. Nothing ties a computation to a person or a year. I am adding an editable member combo so the user can pick an existing household member or type a new name. The combo adds no item on Enter, so a new name only arrives through saving. Next to it go a save button and a note label that reports the outcome without a dialog. `saveToRecord()` writes the entries and results into that member's record for this Hijri year. If a record already exists for that year, it asks before replacing it, and the payments recorded against it stay. `showRecord()` fills the fields back in from a saved record.

Edge cases are an empty member name, another instance saving at the same moment, and the bidi marks that wrap figures on screen. `storedText` strips those marks so a record keeps plain digits. The views are stored by key, not by their Arabic wording. A test should check that stored figures are free of marks and that a refused replacement leaves the old record as it was. It should also check that `showRecord` brings back the nisab basis, the jewellery choice and the entries.